Much of the C++ source is wrapped at a narrower width than the project's formatter uses. As a result, running the formatter produces noisy reflow changes unrelated to the actual edits. The sources should match the formatter's wider column limit so that formatting stays stable and reviews stay clean. Behaviour must not change.

In this test helper, `render` builds a software ARGB `juce::Image` sized `width * scale` by `height * scale`. Its constructor call is broken across two lines, and `snapshot` splits its `render` call before the lambda. Both break early because they were wrapped to a narrower limit than the formatter now allows. So I am reflowing these calls to the wider column width. Where a call still overflows, I break it as late as possible. That leaves `juce::SoftwareImageType()` alone on the continuation line. The same reflow applies across the other sources: look-and-feel drawing calls, `ArtworkPreview`, and constructor initialiser lists. Short one-statement accessors such as `activeChannel` and `percentText` collapse onto one line.

I am running the formatter itself rather than hand-editing, so the result is reproducible. The change is whitespace only: argument order, values and the scale transform stay the same. Existing snapshot or rendering tests should pass unchanged. The real check is that the build succeeds and a second formatter pass produces no further changes.